The shared "support" header is a catch-all. It mixes Windows helpers with fatal-error handling, configuration, temp-directory handling and process state, so every source file pulls in everything. Split it into focused headers, so each file includes only what it uses and dependencies are visible, without changing behaviour.

This work-directory security file includes "support.h", but it only needs the Windows-level helpers such as currentUserSid. It also defines unpredictableNumber, which uses RtlGenRandom and falls back to QueryPerformanceCounter mixed with the process id. That function has nothing to do with security descriptors. It is a general random helper that sits here only because the old header declared it. As I break up support.h, I point this file at the Windows-specific header and take unpredictableNumber out of it. It probably belongs with temp-directory naming or the Windows helpers, and that home still needs a look so callers keep linking.

Other files have to follow. Each swaps its include, and some add config.h and fatal.h. The globals jvmCreated and applicationMainEnded leave the JVM file, and splash-screen cleanup moves to a beforeFatalMessage hook. Tests that relied on implicit work-dir removal now register removeWorkDirOrHandOver through atLauncherExit. Tests should confirm the build still links, that failing inside the work dir still removes it or hands it over, and that random numbers stay non-negative.